Several test sources for the search run, the main window run, the record and log formats, and the server bridge do not match the project's formatter style. Some lines run past the column limit. Some calls are wrapped by hand where they would fit on fewer lines. Adjacent string literals share one line, and a ternary uses hand padding. A formatter check or a reformat on save would flag these files or churn them, which makes real changes harder to review. I want these test files formatted consistently, with no change to what any test checks.

The test code behaves correctly, but its layout is inconsistent. In the search run tests, the `Entries()` helper puts the `directory_iterator` loop and its `push_back` on one very long line. `Quote` is a one-line function body that runs past the limit. Several `EXPECT_EQ` calls with long Russian message strings also exceed it. Other spots go the opposite way: `ExpectLines` argument lists and the `VisibleMessageText` call are broken by hand at points where more would fit. The sibling test files share the same mix, for example `TearDown`, `Escaped`, `SetConnectionProperties`, and a trailing comment that is not aligned.

This most likely happened because these files were edited by hand and never passed through the project's formatter. I do not want to fix each line by eye. I will run the formatter over the affected test files and accept its output, so they match whatever the configuration dictates and stay that way on the next pass. Hand-tuning only the lines a check complains about would leave the rest drifting. It would also invite the formatter to rewrite them later inside an unrelated change.

The risky spots are the split string literals. The damaged-record test builds its records as `"...4500\x1E" "abc more than said\x1D"`. The Windows-1251 fixture uses `"\x1E" "\xCA\xED..."`, and the format-buffer test uses `"a\x1E\x1D" "b\nline..."`. These are separate literals on purpose. A hex escape keeps consuming hex digits, so `\x1E` followed directly by `abc`, or `\x1D` by `b`, would become a different byte sequence, or an out-of-range escape, if merged into one literal. The formatter only moves each literal onto its own line and keeps them adjacent but separate, so the bytes stay the same. I will check each of these by reading them, not trust the tool blindly. The concatenation with `+ kRecords` also needs a look, because the wrapped form must still mean the literals concatenated first and then added to the string.

Other changes are purely visual and carry no meaning. The nested ternary choosing `why` in `SaveFolderFault` loses its extra padding after the first condition. The trailing comment after `RunToEnd()` gets aligned. Lists of expected message texts are repacked so several strings share a line. The order of elements in every expected vector must be the same afterwards, since `ExpectLines` compares positionally and `Texts()` checks message order. Repacking must not reorder or drop anything. I will compare element counts by eye in the start-check tests, where the same message appears two or three times in a row.

Nothing outside the test sources needs to change. Whether other test files in the project have the same drift still needs a look. If they do, the same formatter pass should cover them, so the project does not end up half formatted.

No new test is called for, because the behaviour is unchanged. Afterwards, every existing test in these files should pass as before, including the byte-exact checks on `Bytes(file)` and `ReadFileBytes`, which would catch an altered literal. Running the formatter in check mode over the files should report nothing left to change.